Several test suites each build their own temporary folder by hand. They name it from the process id and the test name, clear it in SetUp, remove it in TearDown, and write or read whole files with ad-hoc stream code. The copies differ in small ways, such as which temp root they use and whether the suite name appears in the folder name. A file that fails to write passes silently. The tests for the system dictionary builder tool should use the same per-test scratch folder and file writing as the other suites, so that the behaviour is uniform and write failures show up as test failures.

Today the SysDictBuilderTool fixture makes `folder_` under `::testing::TempDir()` in SetUp. The name is "sys_dict_builder_" plus the pid plus the current test name. SetUp removes and recreates the folder and then writes "stamp.txt", and TearDown removes the folder again. `Write` opens a `std::ofstream` in binary mode and streams the text in, without checking whether the write worked. Every path the tool is run with, `Written`, `AnyWritten` and the expected-message check in NamesEveryBadLineAndLeavesNoDictionary are built from `folder_`.

The edit-file dump tests do the same dance with `fs::temp_directory_path()` and their own ReadText and WriteText. A shared header for tests now provides `test_files::ScratchFolder`, which makes a fresh folder named from a prefix, the suite name, the test name and the pid, with "/" replaced for parameterized tests. It removes the folder in its destructor and ignores errors there. The same header provides `WriteFile` and `ReadFile`, which go through `file_bytes` and raise a gtest failure when the bytes cannot be written or read. I'll replace `folder_` with a `ScratchFolder scratch_{"sys_dict_builder"}` member.

Member initialisation is enough here, and I don't need to construct the folder in SetUp. gtest builds the fixture object while the test is already current, so `current_test_info()` is valid in the constructor. The folder therefore exists before SetUp writes the stamp file. The folder is destroyed with the fixture, so TearDown can go. `Write` becomes a call to `test_files::WriteFile(scratch_.path() / name, text)`, and every `folder_ /` becomes `scratch_.path() /`. The `<unistd.h>` and `<fstream>` includes are no longer needed. I keep `<sys/wait.h>` and `<cstdio>` because the helper still uses popen and reads exit statuses.

One behaviour moves. The folder now lives under `fs::temp_directory_path()` instead of gtest's TempDir, and the name adds the suite name and uses hyphens. Nothing in these tests depends on the exact location. The bad-line test rebuilds the expected file name from `scratch_.path()`, so the message check follows the new path automatically. Path length grows slightly, but that only matters if the tool truncates names, which I don't expect. The `std::filesystem::path` that `WriteFile` receives is converted with `.string()`, the same text the command line gets.

The test behaviour itself should not change. The builder still gets the grammar and sys.ft from VELL_DATA_DIR, and the entries, stamp and output stem from the scratch folder. Written and AnyWritten still check for sys.Dbs, sys.dky and sys.dkp. Running the suite should give the same results. The one new outcome is that a failed write of an entries or stamp file now reports "cannot write" instead of letting the tool fail later in a confusing way. Other suites may still carry their own folder code and are probably worth converting the same way, but that is separate from this fixture.